When start-up registry values pointing at a file are deleted, nothing is kept first, so a mistaken removal cannot be reverted. The deleted values should go into the same backup as the rest of the command. The scan form should also be able to show how many rules, or how many files and bytes, the running scan has checked.

Today `TForm1::RemoveStartupValuesFor(path, left)` just deletes the matching start-up values and reports through `left` the ones it could not remove. The Fixer and the delete commands on the other form now keep each file in an undo backup before deleting it. Registry values still vanish without a copy. I want the values kept in the caller's backup so one command undoes as a unit. So the method takes an `undo::Backup*` before `left`, defaulting to null. When it is null, the method makes a backup of its own so a lone call still keeps what it deletes.

The backup comes before `left`, so any existing call that passes `left` positionally has to be updated. I need to check those. The engine test should pin down that each deleted value, including the one rewritten on every pass, lands in the backup: `ItemCount` equals `kMaxRemovalPasses - 1`, with `left` unchanged. I am also adding a `LabelProgress` component for the scan's rules, or files and bytes, checked count.